The form-events interface in the Win32 backend hands listeners a raw virtual-key code. The form code that implements it then has to switch on Windows VK_ constants itself, so Win32 details leak out of the backend. Its accessibility method is also called GetObject, which probably collides with the windows.h macro of that name. Listeners should instead get a small, backend-neutral set of keys, and the method should have a name that is free of the clash.

Today FormProc's WM_KEYDOWN branch passes static_cast<unsigned>(wParam) to events->KeyDown, along with the shift state from GetKeyState(VK_SHIFT) and bit 30 of lParam as the repeat flag. The form window then maps VK_TAB, VK_SPACE, VK_RETURN and VK_ESCAPE to its own focus keys. I want that mapping to live in the backend, in a small helper next to the window procedure. That helper turns wParam into one of a few named keys, and every other code becomes a single "other" value. I prefer an enum over keeping unsigned with our own constants, because an enum lets the listener's switch name every case and drop its default. A key added later then shows up as a missing case rather than being silently ignored. Keys the window does not handle still map to "other", and the listener returns false, so the message still breaks out of the switch and goes down the proc's usual path. Shift and the repeat bit are passed through as before.

The GetObject override is probably at risk from the windows.h GetObject macro, which rewrites the name depending on include order. So I rename it in the interface, in FormProc's WM_GETOBJECT call and in the form window's override. A test should check that each of the four keys arrives correctly, that any other key is reported unhandled, and that the repeat flag follows bit 30.